In a query result window, sorting by a column goes wrong when that column's name cannot identify it in ORDER BY. Two columns may share a name, or the column may be an unaliased expression like "a+1", which SQLite sorts by as a constant string. The window should sort by the column actually clicked, and the header mark and Sort dialog should point to that column alone.

Today CSortInfo holds only a column name and an order. The ORDER BY builder quotes that name. The sort-mark and Sort-dialog lookups compare entries by name. For a table or view this works. For a result window the name can be ambiguous (MariaDB picks one of the same-named columns), or SQLite reads an expression name as a string literal and sorts by a constant. A result column's position names it in every product's ORDER BY, so I'll store a 1-based result column number on the entry. It stays 0 for table and view windows, which keep sorting by name. I'll add an IsColumn(nColumn, name) helper that matches by number when one is set and by name otherwise, so callers can't compare the wrong field.

The callers then need updating. OnSort, the header-mark loop in LoadCursor and SortByColumn should use IsColumn and pass the number. BuildOrderByList should emit the number without a qualifier. Because a sort reruns the statement, a WITH ... INSERT ... RETURNING would insert its rows again. So the confirmation logic in Refresh should move into a shared check that the sort path also uses. Tests should cover SELECT id, 10 - id, 4 - id AS id: sorting by the expression column or the second "id" must order the rows by that column, with no message boxes. IsColumn(3, "id") should hold and IsColumn(1, "id") should not. A sort of the writing WITH statement should also ask before running it again.